Failures while loading or saving a parameter set put the whole error text into the status line. That text includes the full file path, and it often overflows the line. A value out of range on save is reported as a raw exception message and does not read like the build path. The status line should stay short and give the reason. The file's full path should still be available in the tooltip. An out-of-range field on save should be reported exactly as it is when the packet is built.

Today Button1Click catches ParameterSetError, and Button4Click catches any std::exception. Each then calls SetStatus with a Russian prefix plus e.what(). The parameter-set errors probably begin by naming the file, so the path takes over the status line. Elsewhere the status line is being moved to a shared status_line header. That header fits text into the label and keeps the full message in the tooltip, so this file needs that include. SetStatus also needs to accept a second tooltip argument. I will remove the file prefix from the message with WithoutFilePrefix, which is probably declared there; that needs a check. A small local FileLine helper will build the "файл \"path\"" line for the tooltip.

Button4Click calls BuildPacket to reject a typed value that is out of range. Its FieldOutOfRange currently goes to the generic std::exception handler. Button_FormFileClick now routes that exception to ShowOutOfRange(e, inputs), which puts the value and range in the status line and the field name in the tooltip. Save should do the same, so I add a catch for FieldOutOfRange before the std::exception catch. The order matters, because otherwise the generic handler takes it first. The parameter_set_file header also moves from signal/ to sets/, so the include path changes.

ShowParameterSet calls the five CheckBox_NClick handlers by name. Those slots are being replaced: the handler connections now loop over kEnablingBoxes and call EnableFieldsOfBox. So ShowParameterSet should call a single FollowBoxes that walks the same table.

Tests should cover several cases. A load of a bad file shows a status without the path and a tooltip that names the file. An out-of-range save matches what build reports, and no file is written. After a load, field enabling follows the boxes.